When the document is checked against a profile other than PDF/UA-1, content execution still gathers the findings that only PDF/UA-1 uses: content that is neither tagged nor an artifact, and text without a language. A run for such a profile collects these page after page, and no rule ever reads them. They should be left out of the summary when PDF/UA-1 does not apply. Nothing else should change: fonts, colour spaces and other findings must come out the same. When it is unknown whether PDF/UA-1 applies, the findings must still be gathered.

Right now `ContentExecutor::execute_page` builds its `ResourceContext` with the fourth field hard-coded to `true`. As I read it, that field switches on the PDF/UA content checks, meaning the untagged-content findings and the text-language failures. Every caller of `execute_content` and `execute_content_running_every_stream` therefore pays for these findings, and the summary gets longer in `untagged_content` and `text_language_failures` whichever profile runs. The callers probably already know which profile they are checking, but nothing passes that down to the executor.

My plan is a member flag on the executor, `inspect_pdfua_content_`, that starts out true, plus a setter `leave_out_pdfua_content()` that follows the pattern of `keep_no_runs()`. `execute_page` will pass the flag in place of the literal. Both free functions get an extra `InspectionNeed pdfua_content` parameter, which comes from `document/inspection_need.hpp`, and its default is `InspectionNeed::Unknown`. That way existing callers compile unchanged and keep today's behaviour. I use the three-valued need rather than a plain bool because only `NotApplicable` should turn the findings off, and both `Unknown` and `Required` must keep them. A bool would blur "not known" into one of the two sides. I also set this in the executor and not by filtering the summary afterwards, so the work is never done in the first place.

Edge cases: the flag has to reach nested content as well, such as form XObjects and Type 3 glyphs. I still need to check that those build their contexts from the page's context and not from another literal `true`. Kept runs that are replayed are also a concern, but the flag is fixed for the executor's whole lifetime, so a replay cannot mix the two modes. Callers that know the profile set will need to pass the need. That is probably in the validation driver, and it needs a look.

The test should run one page holding a fill, text with a font and an image. Under `Unknown` and `Required` it should see three untagged-content entries and one language failure. Under `NotApplicable` both lists should be empty, while the font count and the number of selected colour spaces stay the same as under `Unknown`.